The rig stress test, and several neighbouring test and simulator sources, do not follow the line width and layout the project's formatter now expects. Long conditions, signatures, printf calls and lambda arguments run past the limit, and the trailing comments on the Party and Counts fields are padded into wide columns. Anyone who runs the formatter gets a large unrelated reflow mixed into their own change, and a format check would flag these files. The files should be laid out the way the formatter would produce them, with no change in behaviour.

This file holds the RigStress test. Its helpers and test body work as intended, but many lines are formatted for a wider line than the project's formatter now allows. The long ones are the lock-and-stat condition in LockRig, the id conversion in Widths, the signatures of PairedRounds and LeftOver, the closing printf of the test, and two calls that take lambdas: RunParties in PairedRounds and RunWithBindMount in the test. The trailing comments on the Party and Counts fields are also padded to a wider column than the formatter's alignment gives. Nothing is broken at runtime. The trouble is that a formatter run produces a large diff, and that buries real edits.

The cause is just the gap between this layout and the formatter's current settings, probably a narrower column limit. The same thing shows in the lock test, the simulator's lock and state-walk code, and the state-folder test, which I am reflowing in the same pass. Doing them together means the formatter has nothing left to change in any of these files.

I am not going to hand-tune each line or shorten names to make them fit. Renaming identifiers or splitting expressions into temporaries would change the code for the sake of width and could bring in mistakes. Letting the formatter decide every break keeps the result reproducible. For the lambda calls, that means the arguments start on a fresh line after the opening parenthesis and the lambda body moves left, instead of hanging under the first argument. For the trailing comments, it means one space after the widest member. I accept whatever layout it produces, including the ternary inside RunWithBindMount's lambda, where the chain of write calls breaks before the ? 0 : 1 tail. That layout looks odd but is what the tool gives.

Things to watch for are in the expressions that get split. The LockRig condition must keep the same order of its && terms, because fcntl has to take the lock before fstat and stat compare inodes, and short-circuiting depends on that order. The printf arguments must keep the same order against the format string. The lambda in PairedRounds still picks kDisplays[0] or kDisplays[kWorkers - 1] and sets width 100u + NvU32(r). The lambda in the bind-mounted child still writes stress, paired, lostRounds and the oks pair in that order, which the parent reads back from the pipe. Only whitespace and line breaks should move, and I will read the result with that in mind rather than trusting it blindly.

Nothing else has to change to support this. No declarations, constants, messages or test expectations move. The message text in the simulator and the strings the lock and state-folder tests search for stay byte-for-byte the same, with only the breaks around them changing. I still need to check that none of the reflowed string concatenations accidentally splits or joins a literal differently, since the tests match on those exact messages.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass as before: RigStress with its counts of changes, lost, invalid, failed and silent; the RigLock cases, including the "for 0.6 s (a read lock…" message check; and the StateFolder refusal cases. Running the formatter again over these files should also produce no further changes, which shows the layout is now the formatter's own.